Subtitle generation does not work in a normal build. With no external recognizer plugged in, the built-in speech front end reports itself as unavailable and refuses every model load with "Subtitle generation requires CTranslate2 to be installed." Validation also rejects any batch that has subtitles turned on. Users who have already downloaded or pointed at a converted Whisper model folder still get no subtitles. The built-in front end should load those folders and transcribe on the CPU, with optional voice-activity filtering. A folder without a model should fail with a clear message.

Right now the fallback `BuiltInRecognizer` is a stub. `available()` returns false, and `load_model` throws a runtime_error naming `SPEECH_RECOGNIZER_NAME`. That makes `speech_recognizer_available()` false whenever `set_speech_recognizer(nullptr)` is in effect. The speech-model test `BuiltInFrontEndReportsItselfNotInstalled` pins exactly that behaviour, and so does the subtitle-file test that expects the "requires CTranslate2" message. The only way to get subtitles is an injected recognizer, and a shipped build has none.

The fix is to make the built-in recognizer real. It will resolve the model folder from the source, taking the download root into account. It will load a `whisper::WhisperModel` and wrap it in a `SpeechModel`. That wrapper decodes the audio to 16 kHz, optionally runs Silero VAD over the samples, transcribes only the speech, and maps segment times back to the original timeline. I could keep treating the built-in path as "not installed" and rely on an external package, but the code already routes every load through the recognizer interface, so filling in the implementation is the direct route. The cache, validation and UI all stay on the same contract.

VAD needs its own model file. The plan is to keep `silero_vad.onnx` beside the speech models, pinned to a release URL, and fetch it from `download_subtitle_model` whenever it is missing. A partial file must never take the final name. The URL needs to be overridable so tests can serve it locally; an empty value restores the pinned address. Batch validation changes too. Instead of "CTranslate2 is not installed" it should report a missing voice-activity model when VAD is requested, for example with `subtitle_audio_filter` set to "vad_only". Edge cases: a manual path pointing at a folder with no `model.bin` must throw a message containing "has no model.bin", not crash in the loader. A VAD server error must surface as the download's error.

The existing download tests now also fetch the VAD file, so they need a scoped fake route; otherwise they would hit the network. I'll add `ScopedFakeVadDownload` to the speech fakes. It serves the bytes, or a 500 when the content is empty, and resets the URL in its destructor. The successful-download test should read back `subtitle_vad_model_path()` and check the served bytes land there.

The built-in front-end test becomes `BuiltInFrontEndLoadsModelFolders`. It asserts `speech_recognizer_available()` is true and loads a tiny Whisper model written by a test helper through the manual source, expecting a non-null model. It then points the manual path at the parent temp folder, which holds no `model.bin` of its own, and expects the "has no model.bin" error. It resets the cache at the end so the loaded model doesn't leak into other tests. The subtitle-file failure test switches to the same folder-without-a-model case and still checks that no `.srt` is left behind.